The NVRAM store can only flush everything pending and report whether all changes reached the disk. Callers such as the measurement file store need to know, or wait until, a particular earlier change is on the disk, unaffected by changes made after it.

Today the only durability call is nvramFlush. It writes what is pending and returns true only when the disk holds every change made so far. A caller that needs one specific change stored, for example the counters that name a measurement file, must wait for every later change too. A newer change or a failed write then makes the answer false, even though its own change may be safe. The store already keeps a change count and a written count, so I expose that count as a stamp. A change is stored when the written count reaches the stamp, capped at the current count. The count must never go back, not even across a reload.

The new flush-to call writes the changes itself if the writer has not. It returns false when the write fails, and those changes stay pending to be tried again. It must not run on a raster or a network task. The dbs layer needs matching wrappers that log the problem. The test should hold a write at the gate and check that the older stamp is stored and the held one is not. A flush in another thread should succeed once the gate opens, and the stamps should still hold after a reload.